A tools/call today is accepted however many calls are already in flight, so a client can pile up work behind the worker pool without bound. A call that is over the limit should get an ordinary tool error saying the server is busy, with the number of calls in flight, and asking the client to try again later. A cancelled call still counts until it actually ends. Handlers also receive every argument the client sends, including keys the tool's input schema never names. A handler should only see the arguments its schema names.

Session is built from the server info, the tools, the lifespan context, a send function and a submit function. call_tool looks up the tool and checks the arguments with argument_problem. Then, under calls_mutex_, it records the call in calls_ by its id key and hands the job to submit. Nothing compares calls_ against a limit. Any key the schema's "properties" does not list passes straight through to the handler, which sees the whole object.

I'll give Session a max_calls_in_flight constructor argument. The check goes inside the same lock, just before try_emplace. When calls_.size() is at or above the limit, the call is refused. The refusal is a result_reply carrying tool_failure, not a JSON-RPC error, because busy is a condition of the tool call and the client can retry it. The message reports calls_.size(). An entry stays in calls_ until its job ends, even after notifications/cancelled, so a cancelled call keeps holding its slot. That matches reality, since its handler is still running. The server has to pass a real limit when it builds the Session. It is probably tied to the worker thread count, but that needs a look.

For arguments, argument_problem stays the judge of validity. After it passes, a helper erases every key that "properties" does not contain. If the schema has no properties object, I leave the arguments alone rather than stripping everything. That way schemas that name nothing keep working.

The fixture passes a kMaxCallsInFlight of 3. One test gives a tool whose handler echoes its arguments a "query" plus a "padding" of nested arrays, and expects structuredContent to hold only the query. The busy test sends limit + 1 calls and expects exactly one immediate reply: for the last id, with the exact busy text. It then cancels call 1 and sends another call, which must still be refused. Running the jobs should yield limit − 1 answers, because the cancelled call's answer is dropped. After that a fresh call succeeds and echoes "t", showing the slots free up when calls end.